The song boxes on the step where people write notes about each song give no on-screen way to say how one song should join the next, and nothing tells the person what the local engine will actually do with what they typed. Each song except the last should offer a choice for the join into the next song: Cut, or Blend over 4, 8 or 16 beats. The choice should follow the note as it is typed until the person picks by hand, and after that the hand choice should win. A line under the note should say what will happen, and screen readers should read it with the note. The choice must be reachable by keyboard in a sensible order, and it must stay correct when songs are reordered.

Today the window test's `click` helper checks that the button is enabled, scrolls it into view and clicks it. The tab-order walk in the launch-to-MP3 test goes from song 1's end time to its note, then straight to "Replace song 2", "Move earlier" and song 2's start time. The note's accessible description is only the guidance question. There is no join control, and nothing tells the person whether "blend over 2 bars" means anything to the engine.

In the song box, I am placing an engine line label and an "Into song N" heading with a group of four checkable buttons under the note, for every song but the last. Each button's accessible name is the heading plus its title, such as "Into song 2: Cut", because every song has its own "Cut" and the heading is what tells them apart. That puts the group between the note and "Replace song 2" in tab order, so the existing walk has to expect "Into song 2: Cut" before "Replace song 2". The group should be one tab stop that lands on its checked button, with the arrows moving inside it. One stop per button would make Tab walk four buttons for every song. The text also has to be resolved into a concrete join. `localEngineLine` maps a note to the nearest of 4, 8 or 16 beats: a tie takes the longer, and seconds give 8. It adds the suffix " (your choice in Into song 2 wins over the note)" only when the hand choice differs from what the note asks.

Only hand choices get stored in `songJoinChoices`. While the person has only typed, the state stays empty and the buttons just mirror what the note resolves to. The test has to check this: after typing "blend into song 2 over 2 bars", Blend 8 is checked but `songJoinChoices` is still empty. Once a button is chosen, typing "just cut" must leave Blend 16 checked. Choosing Cut by hand, when the note also asks for a cut, shows "Cut into song 2" with no suffix. The prompt builder passes a stored join to the agent as overriding the note, and it gives the last song none.

The `click` helper needs a `QCoreApplication::processEvents()` before it scrolls and clicks. The engine line's text changes as the note changes, and once the layout runs the buttons below it can move. A press and release that land in different places is not a click, so the pending layout has to run first.

Reordering is the awkward case. When song 1 moves later it becomes the last song, so it has no join. Its stored choice should probably no longer apply, and the state should end up empty. The new song 1's note decides again, and in the test that means Cut. No "Into song 3" group may exist when there are two songs. The boxes are rebuilt, so `takeFocus` puts focus on the pressed arrow. If that arrow no longer exists it uses the opposite one, so after "Move later" the focus lands on "Move earlier". Because the new box only shows on the next turn of the loop, the test pumps events before it checks. The note has to travel with the song, so song 2's note still reads "just cut".

The new window test should pin all of this down. The default is Cut, and the engine line appears both as a visible label and at the end of the note's accessible description. The choice follows the note and is not stored. Tab and the arrow keys move through the group, Space chooses, and the suffix appears when the hand choice differs from the note. After a move, the focus and the note's text carry over correctly. A separate table test covers the note-to-beats mapping, including cases where the note asks for something that needs AI help.